When text is pasted into the terminal, it should reach the serial port as a single piece, exactly as the user gave it. Today there is only a way to send one key character at a time. Each pasted character should still get the same treatment a typed one does: the CR-to-CRLF shaping and local echo.

Right now TComTermState::SendKeyChar handles one byte. When sendLF_ is on, a '\r' makes it call itself again with '\n'. A paste built on that would go out as one Send per byte, so the far end sees a trickle of writes instead of the text the user gave. I want a routine that takes a string_view and builds the whole byte string first. Each '\r' gets a '\n' after it when sendLF_ is set. The result then goes to events_->Send once. When localEcho_ is on, the same bytes, including any inserted '\n', are fed to ApplyChar so the screen shows what actually went out.

Edge cases: empty text, or events_->CanSend() being false (port closed), should do nothing at all. That means no write and no echo. The whole thing runs inside a Batch so the echo repaints only once. The terminal widget's paste handler probably needs to call this instead of looping over characters; that still needs a look. The test should check that "ls\rpwd" goes out as "ls\r\npwd" in exactly one write and is echoed on two rows, and that a closed port sends and shows nothing.